After a transaction is rolled back, the record numbers and blob ids it handed out are reused by the next inserts. A stale reference to a rolled-back record or blob can then silently reach a different one. Numbers and ids given out inside a transaction should never come round again after a rollback. Records the transaction deleted or truncated should come back, so that cursors and bookmarks resting on them work again.

Today, when InsertImage runs inside a transaction, it records in firstNew_ only the first rowid given per table. On rollback, LoseInserted uses that to treat every record from that number on as the transaction's own. To keep the sequences raised past what was handed out, I also need the last number per table. So each entry becomes a first/last pair: try_emplace sets both on the first insert, and every later insert updates last. Blobs need the same first and last tracking, and probably get it where blobs are made.

TruncateFile currently just clears each table's position. For ReviveDeleted to restore a position a truncation cleared, the position before the first truncation in the transaction has to be saved. I store it only when inTransaction_ is set and truncatedEpoch differs from epoch_, so a second truncation in the same transaction does not overwrite it with an empty position. Tests should check that a new blob after a rollback gets a larger id, and that the rolled-back blob is not found.